Each binding file that documents the TCP settings has to list by hand every shared help text it uses. The lists already differ between files, and every new shared text means editing each of them. The files should pick up all shared texts automatically and still be able to word a text their own way.

Today the doc namespace in this file pulls in twelve names from tcpSettingDoc, one using-declaration each. The sibling binding files keep their own lists: one lacks SlowStartThresholdSet, and another has only eight entries. A using-declaration also puts the name into doc itself, so a file cannot define its own text of the same name next to it without a clash. That is why I am not simply adding the missing entries to each list.

I will replace each list with a single using-directive for tcpSettingDoc, plus a short comment. If tcpSettingDoc is declared outside doc, which is probably the case but still needs a look, its names become visible from the enclosing scope. A text defined in doc then hides the shared one instead of clashing with it. The same edit goes into every file with such a list. A test should check that the generated docstrings still match the shared texts, and that any text a file defines locally replaces the shared one.